Two bugs in the California state tax calculation. First, from 1987 the alternative minimum tax is measured against the regular tax after the credits (such as the exemption credits) have already been taken off. That makes the minimum tax too large by those credits, and in effect takes the credits away from minimum-tax payers. The minimum tax should be the excess of the tentative minimum tax over the regular tax before credits, with the credits still reducing the regular tax. Second, the pre-1985 child care credit counts every dependent toward its expense limit. It should count only children under 13.

In the present code, `rate_table_tax` writes the rate-table result into `w.statax`. The stages after it then reduce that same running value: the exemption credits, the low-income credit and the other nonrefundable credits. `alternative_minimum_tax` computes `amtrt(law) * alminc` and subtracts `w.statax` from it. If that runs after the credits have come off, the comparison base is the tax net of credits, so the minimum tax comes out larger by exactly the credits. I should still confirm the stage order in the caller. The test for the 2021 itemizer shows the symptom: it expects the full 4860.10 as the total, where the exemption credit of 129 should still have been allowed.

The fix is to keep a snapshot of the tax before credits. I add a `taxbc` field to `Ca`, set it right after the rate-table lookup, and have the post-1987 minimum tax subtract `w.taxbc` instead of `w.statax`. Moving the minimum-tax stage ahead of the credits would be the other option. I reject it because it disturbs the whole pipeline, and the credits would still have to come off afterwards anyway. The snapshot keeps the stage order intact, and it makes the intent clear: compare against the table tax, then let the credits reduce the regular tax. I leave the pre-1987 `preference_tax` on `statax`, since it is a different regime and its base is not what is in question here.

For child care before 1985, `chmax` is built from `data[U::depx]`, which counts all dependents. The credit is for at most two children under 13, so the count should be `U::dep13`. The existing `min(..., 4000)` keeps the cap at two.

The tests need updating. The 2021 itemizer should now expect 4860.100002607704 − 129. The 1980 child care cases must set `dep13` as well as `depx`. New cases should cover three dependents with only one under 13, and dependents with none under 13 (expecting zero). I also want cases that pin the 7% rate in 2008 against 7.25% in 2009. An end-to-end case should check that the exemption credits still come off when the minimum tax binds.